When a protect request is refused or abandoned partway, the pseudonym pairs it created stay in the conversation's vault and stay listed as unsaved. Nothing from that request went upstream, but the leftover pairs still shape later requests and can be saved with the next commit. A request that does not go out should leave its conversation exactly as it was before that request arrived.

In `runProtect` I get the `ConversationState` from `stateFor`, and the protector then adds pairs to `state.vault` and appends them to `state.unsavedPairs` as it checks each message. Only after every message has been checked and its pairs saved does the code reach `commitMessages`. Any early exit before that point, whether a refusal, a failed save or an exception, skips that step, but the new pairs stay in place. The next request then builds on pairs that never reached the upstream, and a later save persists them.

I'll record the length of `unsavedPairs` right after `stateFor` in a small RAII guard. The guard calls `forgetPairsSince` in its destructor unless `keep()` was called just before `commitMessages`. A destructor covers every early return and every throw without touching each path. `forgetPairsSince` has to erase those pairs from the vault, lower `assigned`, clear the memo's rewrites, and reset the restore automaton if it now covers more pairs than the vault holds. The destructor catches everything, since an allocation failure there must not escape, and in that case the pairs simply stay. A test should refuse a request in a conversation big enough to keep its automata. It should then check that the next request's new value is rewritten and restored, and that only the pairs that went out are saved.